The desktop tests for full-screen placement and focus repeat themselves. Two methods that drain a window's configure events each carry a near-identical loop. Several tests ask "is this twm or a bare server?" by comparing the program string inline, each time in slightly different form. Each test also rebuilds the "covering the display at the corner" geometry and waits for it by hand, while the fight tests keep their own private copy of that helper. I want these shared pieces defined once so the tests read by intent and a future manager or check cannot drift between copies. Test behaviour must not change.

Today `Desktop::Resized` and `Desktop::TopLevelMoved` each pull every pending ConfigureNotify for a window with XCheckTypedWindowEvent and OR in a comparison. One compares width and height, the other x and y. Both must read every queued event, not stop at the first hit, because the next call should only see events that arrive later. I'll merge them into one `AnyChange` that takes the window and a predicate over XConfigureEvent. I'll write the accumulation as `such(...) || found`, with the call first, so the predicate runs for each event. Writing it as `found || such(...)` would short-circuit only the evaluation, not the drain, so it would still be correct. Putting the call first just makes it obvious. A std::function is fine here since this is test code and the call rate is tiny.

The manager checks are scattered. `GetParam().program == nullptr || std::string(GetParam().program) == "twm"` appears in the move test, the resize test and the focus test. The focus test also has a separate `program != nullptr && ... == "twm"`. Those three are all one question: does this manager let clients move and size a full-screen window freely, as a bare server and twm do while openbox holds it in place? I'll give `Manager` an `Is(std::string_view)` that guards against a null program. On top of it I'll add `LetsOthersPlaceFullScreen()`, with a comment saying why. The twm-only branch in the focus test becomes `Is("twm")`. That keeps its current meaning exactly: true only for twm, not for the bare server.

The covering geometry {0, 0, kDisplayWidth, kDisplayHeight, true} lives as `kCovering` in FullScreenFightTest. The resize and focus tests spell it out again as a local `corner`. `StartAtTheCorner` is also private to the fight fixture. I'll move both up to OnDesktop so every fixture derived from it gets them. The resize and focus tests then start with `StartAtTheCorner` and `ASSERT_NE(w, 0u)`. One small loss is that the geometry no longer appears in the failure message when the window never reaches the corner. That's acceptable, since the helper returns 0 and the assert still fails. In the focus test the repeated "back at the corner" waits share one `covers_the_display` lambda. The move test's own `corner` and `back_at_corner` I'll leave alone, apart from the manager check.

One edge case is where `kCovering` sits. It is a static constexpr in a base class and uses Desktop::Geometry. Desktop is defined earlier in the file and the fight fixture already uses it the same way, so moving it up should compile. The other thing to watch is that the focus test calls `desktop_->Pointer(30, 30)` before starting the game. Swapping StartGame for StartAtTheCorner keeps that order, because the helper calls StartGame with the same 30 frames.

Nothing outside this file has to follow. The fixtures that inherit OnDesktop simply gain the members. FullScreenFightTest loses its copies and uses the inherited ones unchanged.

No new test is needed, because the aim is identical behaviour. The existing suites must still pass under every manager they are instantiated with. The resize counts should still be 5 where resizes happen, the move detection should still be tolerated under openbox, and the twm focus branch should still be taken only for twm.